The tools palette hardcodes its four "add object" buttons. Each button carries its own hint text ("Add image", "Add text", "Add text area", "Add arched text") and sends its own command constant to the owner. The same facts about each object kind probably also live elsewhere, such as in menus, so they can drift apart. The toolbar should take each button's hint and command from one shared description of the object kinds. In the same way, the about box should stop hardcoding the version string "3.04".

Today the TTools constructor fills a Button table with literal hint strings for SpeedButton1 through SpeedButton4. Each of SpeedButton1OnClick to SpeedButton4OnClick calls SendToOwner with a fixed constant: cmAddImage, cmAddText, cmAddTextArea or cmAddArcText. The index, position and glyph are already kept per button. Hint and command are the pieces that describe the object kind itself, so they belong in a shared table. I'll index a shared ObjectKinds array by 0 to 3 and read .Hint and .Command from it. I won't build a local lookup inside TTools, because that would only move the duplication. The about box has the same problem with its literal "3.04". It should append a shared kProgramVersion instead.

The ordering is the edge case. ObjectKinds[0..3] must line up with image, text, text area and arched text. If they don't, a button gets the wrong hint or sends the wrong command while its glyph stays correct. I still need to check that ObjectKinds exists, or add it, with these four entries in this order and the same strings and commands as before. Hint has to convert to whatever type the Button struct's hint field expects. A test should click each button and check that the owner receives cmAddImage, cmAddText, cmAddTextArea and cmAddArcText in turn. It should also check that each button's hint matches its old text.